The test sources don't match the formatting style the rest of the project follows. Trailing comments are padded with three spaces, long string concatenations are hand-wrapped at an arbitrary column, and short structs, constructors and switch cases are squeezed onto one line. Running the formatter over these files produces a pile of unrelated edits, which clutters reviews and makes real changes harder to spot. The test files should look exactly as the formatter would leave them, with no change to what any test does or checks.

In this test file the code is correct but the layout doesn't match the formatter. Trailing comments sit three spaces after the code, for example after the `processBlock` and `how` members, the `change`/`blockEnd` declaration, the `host.automate` expectation, the `copy_n` of the "VC2!" magic and the `bytes[8] = '<'` assignment. The `stateChunk` argument in `RenderRightAfterResume` is also split across two lines, with the continuation starting on a leading `+`. The sibling test files share the same habits. Their long concatenations are wrapped by hand. Structs like `Row`, the `Runner` and `Mutator` constructors, `struct sigaction sa {}` and several `case` bodies are written on one line. The token table packs many entries per line. One call writes `std::size(tokens)` without the space used everywhere else.

The cause is that these files were laid out by hand, not produced by the formatter, so each formatter run rewrites them. Hand-tweaking the spots I happen to notice would leave the files still out of step. Running the formatter over all of them and keeping its output is the only way to get a stable result that later runs leave alone. The style it applies appears to have no column limit, because it joins the wrapped concatenations onto single lines instead of rewrapping them. It uses one space before trailing comments. It puts constructor initialisers on their own lines with leading commas, and it expands brace-bodied structs and the cases whose body holds an `if`.

The main thing to watch is that only whitespace and line breaks change, and nothing inside a literal does. The `stateChunk` XML, the `large` preset lines, the entity strings in `documents`, the adjacent literals in the preset-file expectation and the token entries must keep identical bytes. That includes `std::string_view ("\0", 1)` and the raw byte sequences. Joining lines is harmless because the pieces are concatenated with `+` or are adjacent literals anyway. Re-indenting the adjacent literals in `FirstAddCreatesTheFoldersAndWritesTheExampleBytes` changes only the whitespace outside the quotes. The embedded `\r\n` and the leading spaces inside the literals stay the same.

Nothing else needs to change. No helpers, expectations or test names move, and the order of steps in each test stays as it is. The aligned trailing comments next to `current` in the fuzz file seem to be left as they are. I'll let the formatter make that call rather than override it by hand.

To verify, I'll build and run the whole test suite and confirm every test still passes with the same parameterised cases. That checks that no literal or expression was altered. I'll then run the formatter in check mode over these files and confirm it reports nothing further to change, which is the property this work is meant to establish.